Delta files are bigger than they need to be. Today every entry's record, path, link target, hash ranges and payload are written raw, one after another. That includes full records and digests for files that did not change, and a separately compressed payload for each brand-new file. Bundles with many small new files or many unchanged ones therefore waste a lot of space. I want a denser delta format in which the per-entry metadata and the new files' contents compress together and unchanged files cost almost nothing. The patcher must still verify everything it installs and keep its bounded memory use.

Right now the header holds only the magic, a version of 1 and the entry count, in 16 bytes. delta_get_header hands back just that count and accepts it when it lies between 1 and DELTA_MAXIMUM_ENTRIES. The writer then emits each 88-byte record raw, followed by its path, target, hash ranges and payload. Kept files carry their digest twice, in digest and again in old_digest. Every new file gets its own compressed frame. Small files compress poorly when each is framed alone, and the metadata gets no compression at all.

I'll split the file into sections. The first is a table: one compressed frame holding every record together with its path, link target and hash ranges. The second is a stream: one compressed frame that concatenates the bytes of every compressed file. After those come the raw payloads of the prefix and patch entries. The header needs to say how long each frame is, so it becomes a struct carrying entry_count, table_length, stream_length and a kept digest. The kept digest is a SHA-256 over each kept file's path, a zero byte and its SHA-256, in entry order, and it replaces the per-record digests of kept files. The zero byte is unambiguous because paths hold no NUL. Putting the hashing in delta_kept_digest_add, in the format module, keeps writer and reader from drifting apart. Because this layout is incompatible with the old one, DELTA_VERSION goes to 2, and the header grows to 64 bytes so that the two lengths and the digest fit. The header file will now need CommonCrypto for the context type.

delta_get_header also rejects a table_length of 0, since a delta always has at least one entry. A stream_length of 0 means there is no stream. Checking both lengths against the file size is the reader's job, and it must do so without overflow, subtracting from what is left rather than adding. The reader also has to insist that the digests a kept or compressed record does not use are zero. Tests should pin down the header round-trip, rejection of a bad version or a zero table length, a stream length of 0 for a delta with no compressed files, lengths that exceed the file, and a kept digest that no longer matches what is installed.